The installer extracts a group's buffer by reading the manifest and walking its logical files itself, while verify inspects buffers by its own rules. The two can disagree, so verify might pass a buffer the installer later refuses. They should accept and reject exactly the same buffers.

Today the installer opens the scrambled buffer and reads the manifest with ReadManifest. It then loops over logical files from 1 up to LogicalCount, skips any whose length is EmptyLogicalSize, bumps the file bar and calls ExtractBufferFile for each. The fuzz harness copies that loop, but without the empty-file skip. Verify (the Inspector) has its own per-line checks, such as logical numbers past LogicalCount. So the same buffer meets three sets of rules. I plan one extraction entry point that takes the buffer, the target, the record and an optional progress callback. The manifest checks that verify would run through a shared FindManifestContradictions can then drive both install and verify, instead of each being patched to match the other.

The progress bar becomes a callback, so the shared code needs no view. The fuzzer can omit it. Skipping empty logical files has to move into the shared code. I still need to check whether the written_ list passes through and how refusal shows up, probably as a ZError. Tests should pin down three things. A buffer with a manifest contradiction is rejected by both verify and install. Install writes nothing for it. The file bar advances once per extracted, non-empty file.